The monitor log's once-per-period throttling lives in the log widget's own timer, outside the binder's view of what is on screen. It can fire and repaint while the window is hidden. Rate-limiting should follow the same show/hide rules as every other control.

Today the monitor screen binds Memo1 to LogView::Update. That method shows the lines at once if its single-shot QTimer is idle. Otherwise it stores a raw pending_ pointer to the Control and shows it when the timer runs out. The binder knows nothing about this. When the window hides, the binder stops calling, but a timer that is already running still calls Update and touches the view. That breaks the rule that an off-screen window does no view work. It also keeps a pointer to a Control around.

I'll move the period into the binder: Bind takes an optional period, and Memo1 gets LogView::kPeriodMs. LogView drops its timer and keeps only Show. The binder then decides when to show, including its hidden/refresh handling. SaveScreens still calls memo_->Show directly, so it shows the log even within its period, and its comment should say that. The test should pin down the behaviour through FormBinder:
- After a quiet spell, a line shows at once.
- A burst within the period shows nothing more until the period ends, then shows once with all lines.
- A change to a control without a period, such as Label3, does not flush the log early.